The time-out dialog's two combo boxes show the right text but the dropdown list does not mark it. Open the list and the highlighted row may not be the value in the box. A corrected or typed value that is not a list entry should leave nothing marked.

Separately, the time-out dialog and the port selection dialog can open narrower than the caption they are given, so the title gets cut off. Both dialogs should open wide enough to show their full caption.

Today FormShow, TimeOutComboBoxChange and RetryComboBoxChange all push text into the boxes with setCurrentText. On an editable QComboBox that only rewrites the line edit and leaves currentIndex alone. So whatever row was selected before stays marked when the list opens, even after the state has corrected the text, for example "12" turning into "1". I'll add a small local helper that does two things: it looks up the row with findText and sets currentIndex to it, then it sets the edit text. The edit text has to come last, because changing the index rewrites the text, and when findText gives -1 the text would otherwise be cleared. Using -1 on purpose is the edge case: a value that is not in the list marks nothing but still shows. The tests should check that the shown values map to the matching row (retry "1" sits at index 0) and that the corrected "1" in the time-out box leaves currentIndex at -1.

Changing the index can emit signals of its own. The text-commit hookup listens to textActivated and editingFinished, and those probably do not fire on programmatic changes, but I should confirm there is no feedback loop.

For the title width, both this dialog and TPortSelForm need the same fix. I'll call a shared widenForTitle helper from a new TitleWidth header in each showEvent, after FormShow and before QDialog::showEvent, so the size is right before the window appears. A test opens each dialog with its real caption and checks that the width is at least the caption's text advance plus a margin for the frame buttons.